While the MIDI manager waits for a program reply, the windows' wait loop checks whether the wait is done only on events and ticks. A reply or a timeout can therefore sit unnoticed until the next tick. The wait should end as soon as the reply arrives or its time runs out. It should not poll, so a get returns promptly and the UI thread is not kept busy.

Today `WaitWithWindowsPainting` takes only a `finished` predicate. The base class asks it after every event and at every tick. `LMidiManager::WaitForProgramReply` folds the timeout into that predicate as `left() == 0`. Nothing in the loop itself knows about the deadline, and nothing tells the loop that the reply has come. The test fake mimics this by spinning with yield until `finished()` returns true. I want the wait to sleep until an event or a limit. So I'm adding a `limitMs` argument that `LApplicationBaseCore` passes to `RunDialogLoop`, clamped to `INT32_MAX`. `LimitReached` counts as success there. I'm also adding a `WakeWindowsWait` that any thread may call; the core implements it with `Platform::WakeLoop`. `OnMidiDataCaptured` calls it after `m_programReply.Set()`. The predicate shrinks to just the signal, because the limit now covers the timeout.

The test fake's signature has to change in step. It also needs a `wakeWindowsWait` hook, which runs on the waking thread rather than the test's. In the test, the fake sleeps on a condition variable until a wake or `limitMs`. The test should pin down the following: the limit is positive and no more than the reply timeout; a late reply wakes the wait and finishes it; a silent controller leaves it to the limit; and a loop cut short still falls back to blocking.